In a grid with both the row panel and the row detail panel active, horizontal scrolling breaks the detail expander's hit area. Clicks are still tested against a small box at the top-left corner of the visible first-column cell. The box itself is painted in the first column's data cell of the whole master cell, which moves left as the panel scrolls. So a click on the drawn box can miss, and a click on a blank corner can toggle the detail panel. The hit area should follow the painted expander. Once the expander has scrolled out of view, it should not respond at all.

Right now InRowDetailExpander takes CellScreenRect for the indicator-offset column and accepts a point inside a 9-pixel square whose edges sit from 2 to 11 pixels past that rect's left and top. Without a row panel this is correct, because the expander is drawn at that corner. With FGridRowPanel active, the expander is drawn at the first visible column's placement inside the full master cell, which RowPanelCellRect returns. When SmoothPos().X is above zero, that cell starts left of the visible rect, so the hit box and the painted box no longer line up.

The fix is to compute the origin from the same geometry the painter uses when the row panel is active. That origin is RowPanelCellRect(ARow) offset by RowPlacement().DataCellLeft and Top of FVisibleColumns.front(); the box test stays the same. The visible rect's origin would be simpler, but it is exactly what is wrong here. I also reject points with X left of Visible.Left. The part of the expander scrolled off to the left lies under the indicator or outside the grid, so it must not count. If there are no visible columns there is no expander, so the function returns false. The non-panel path stays as it is.

The test widens ID and PRICE, turns on the detail panel, and scrolls by one thumb position, asserting 0 < SmoothPos().X ≤ 6 so part of the box stays in view. It checks that the point at DataCellLeft+7, Top+6 in the master cell hits, and that Visible.Left+10 misses. A real mouse press and release at that point must open the detail panel. After a further line scroll to X ≥ 11 the expander is fully gone, and a point near the visible corner must not hit.